The processing header declares only the result type, so nothing in it defines how a file actually gets processed. There is no stated contract for admitting one job at a time, for cancelling a running ffmpeg, for reporting progress, for proposing a save name, or for reporting a failure. The header needs these entry points declared so the commands and tests have one clear interface to rely on.

Right now this header includes child_process and host and declares the ProcessResult struct, which carries a suggested_name and a size_bytes. It declares no operations. I want the commands process_file and cancel_processing to be the public surface. process_file admits a single job at a time, answers busy otherwise, and clears the admission on every path. Any exception that escapes it becomes io_failed with the exception's description. cancel_processing never fails: it sets the cancel flag and kills the stored child unless that child has already been reaped. I am keeping run_job separate so the run itself can be exercised without the admission step.

I am also exposing the pure helpers, processing_arguments, suggested_name, progress_percent and ffmpeg_failure, so tests can pin them down directly instead of having to launch ffmpeg. That means the header needs string_view and vector. The tests should cover the following. suggested_name falls back to "audio" when the path has no last component. progress_percent computes 1 plus 98 times the clamped ratio, rounds halves away from zero, and returns 0 for NaN. ffmpeg_failure returns "ffmpeg_failed", then a line feed, then the last 8 lines of the trimmed stderr. The implementation file, the command wiring and the FileInfo and JobState definitions probably still need checking.